The AppUpdateModel unit test defines its own fake minimum-version policy client and its own verified-policy builder. The fake holds each fetch until the test answers it, with answers going to the oldest waiting fetch. Other tests that drive minimum-version policy fetching probably need the same controllable fake and the same policy values. Copying it into each of them would let the copies drift apart. The fake and the builder should live in the shared test support code, and this test should keep behaving exactly as it does now.

Today the test file declares `FetchOutcome` as a variant of `VerifiedMinimumVersionPolicy` and `Kind`. `AnsweredPolicyClient` implements `MinimumVersionPolicyFetching`. Each `fetch` call pushes a slot, bumps `fetchCount` and waits on a `TestGate`. It then throws a `MinimumVersionPolicyError` if the answer is a `Kind`, and otherwise returns the policy. `answer` asserts that a fetch is waiting, fills the front slot and releases one waiter. The `policy` helper builds a policy with format 1, the given revision, the build, and a "v"-prefixed build string. Its digest defaults to "digest-<revision>-<build>" when none is given. This is generic test plumbing, not anything specific to the model.

I will move the client into a support header next to `LogCapture` and `RunTask`, with the outcome type and a `verifiedPolicy` builder. I am keeping `policy` in this file as a thin wrapper over `verifiedPolicy`, and keeping `FetchOutcome` as an alias for the shared `PolicyFetchOutcome`. Rewriting every call site is the alternative, but the wrappers keep the test bodies untouched and make the move easy to review. The shared builder must keep the same defaults, including the digest format and the "v" prefix. Any test that compares digests or display strings depends on them.

After the move, the `TestGate`, `MinimumVersionPolicyFetching` and `<variant>` includes are no longer needed here. I also plan to drop `using Case`, but only after confirming that nothing in this file still uses it. The `ASSERT_FALSE` in `answer` still works from a header because the function returns void. The new support file probably has to be added to the test target's build listing, and that still needs a look. No new test is needed: the existing cases for answering, cancelling and errors passing through unchanged are what show the move kept behaviour intact.